Clicking the apply button on the settings page with a file-type box unticked strips this program's existing association for that type (MIP, FLV or SWF). Unticking should only mean "don't register this type now". Saving settings must never silently undo associations the user already relies on.

In cmdGL_Click the loop walks the three checkboxes chkMip, chkFlv and chkSwf alongside FileAssociations::types(). A ticked box calls associate(). An unticked box calls dissociate() whenever isAssociated() reports the type as ours. So any click with a box left empty removes the registry and XDG entries. That destroys a working setup just because the box was never ticked, or because its initial state did not reflect reality. I want unticked types skipped entirely, so only ticked types are written and everything else keeps its association, including one pointing at this program. I'll say that in a comment above the loop.

I considered keeping dissociate() and only tightening when it runs. But the page cannot reliably tell a deliberate removal from an untouched box, so plain skipping is the predictable choice. Errors from associate() still go into problems. dissociate() may lose its only caller here, and that needs a look. A test should set up an existing association, leave its box unticked, apply, and confirm the association is still there. A ticked box should still get associated.